The export window's test file has grown verbose and repetitive. Single facts are spread over several separate assertions. One loop collects values only to copy them into another container. Some checks repeat each other. The failed-write case sits in its own test, so nothing shows that the window really works again after a failed write.

I want the file tightened so it reads compactly, without losing coverage. The failed-write case should be followed by a real export that succeeds, to prove the window is usable afterwards.

Today the club export test finds a suitable club with a loop that breaks on the first club whose first team exists and has players. It then checks four flags captured during the run, each in its own QVERIFY. It compares the written team name and country in two QCOMPAREs. The national team test checks that the file exists and then reads name, city and stadium seats one by one. Separately, failedWriteIsReported points the file dialog at a path under a missing folder, "fehlt". It expects exactly one warning box titled "Export" whose text mentions "x.aet", and it checks that the folder was not created and that the window is idle. That test stops there, so "usable again" is only inferred from the idle check.

The real gap is that last point, not the verbosity. I fold the failed write into the national team test, which I rename nationalTeamExportAndFailedWrite. It selects the last country, triggers a failing write and runs the same warning-box checks. It then answers the dialog with national.aet and triggers again. If the window were left half-disabled or a progress window lingered, the second export would not produce its file. The message box count must still be 1 afterwards, which pins down that the successful run shows no box of its own. checkIdleAfterRun runs after both attempts. The old failed-write test used countries().front(). The merged one uses back(), which should make no difference to a write that fails on the path.

For the rest, I keep assertions meaningful when they fail. For string values I join with "|", as in name|country and Stadt|Stadionsitz, so QCOMPARE still prints both actual and expected parts. The four during-run flags become one QVERIFY with &&. That loses which flag failed. I accept this because the screenshot taken after the export gives context, and the flags describe one state. The club search becomes a single if that assigns only while club is still null. It picks the same first match as the break did and reads as one statement.

Some checks are redundant. In the national test, fs::exists(file) goes, because reading the team name from the file already fails if it is missing. In the cancelled-run test, filesIn(out()) == 0 goes next to fs::is_empty(out()). The league test's loop that copies profile::sectionNames into a std::vector of strings becomes a direct use of the return value. I still need to confirm that sectionNames returns something with size() and operator[] whose elements compare against l.name. It is probably already a vector of strings.

A few edge cases matter. The message box list must start empty in each test, so the count of 1 after the failure belongs to this test. That is presumably the per-test reset, which I should check. The missing-folder path must stay missing after the failure, because the later successful write goes to out() directly, not into "fehlt". Only one file should end up in out() for the club test, and that check stays.

The sibling test files for the browser, the main window and team editing get the same treatment: table-driven counters and typed fields, plus small helpers for watched runs, idle checks and message box expectations. Nothing in this file depends on them.